The fault-table tests are split into parts that ctest runs side by side, and the way that works is awkward. A part is chosen through an environment variable. A row-filtering helper inside each data function decides which rows to keep. A cross-check makes the run fail if the parts listed in CMake drift from the rows. All of this re-creates selection that QTest already does by test function. I want each fault, and each group of roads for late answers, to be a test function of its own, so ctest can run them separately without the extra machinery.

Today the change-fault test has a single data function that builds the whole table. For every row it asks a `test_main::PartRows` whether to keep it, passing `partOf(fault, slowGroup)`. `partOf` reduces a fault to its kind: the status and any "+reload-fails" are stripped, so server-error:502 counts as server-error and drop+reload-fails counts as drop. For "slow" it appends the road's group, because a late answer waits out the client's limit on every road. `PartRows` reads ORVANE_TEST_PART to choose a part. `checkParts` wraps the result of `QTest::qExec` and fails the run when the chosen part, or the CMake list in ORVANE_TEST_PARTS, does not match the rows. The till fault test and the retry test in this file use the same pattern.

This is a second selection layer built beside QTest's own. QTest can already run a single test function by name in its own process. If each part becomes a function, the environment variable, the keeps/skip logic and the drift check all become unnecessary. So I am splitting the test into functions: the answer is dropped, the success body is not JSON, the reload fails, a server error (both the plain one and 502 go together), and one function per road group for a late answer (administration, suppliers, stock, cash, catalogue, operations). Each of these calls a shared `changeUnderAFault`.

The rows come from one static helper. It takes the fault strings a function keeps and, optionally, a late group, and filters the existing table with `faultsKept.contains(fault)` plus a group match when a group is named. I keep the table and its order unchanged on purpose. A row starts from the client state the previous row in its function left behind, and the import commit keeps the banner's stored failure, so the order inside a function still matters. The comment that said "part" should now say "function". The retry test no longer needs any filter: its drop and garbage rows, each with "+reload-fails", all belong to one function, so every row is added.

A mechanical point matters here. The helpers and `changeUnderAFault` must sit under `private:`, or moc would treat them as test slots and QTest would run them bare. After `changeUnderAFault`, `private slots:` has to be reopened for the tests that follow. The till fault test gets the same restructuring. The shared header loses `partOf`, and test_main loses `PartRows`, `checkParts` and the now-unused QString include. `runTest` returns `QTest::qExec` directly.

One safeguard goes away with the drift check. If a road carries a late group that no function names, its slow row would silently never run. That case is worth checking by hand against the road list. The CMake registration still needs a look: it has to list the test functions instead of part names. The surfaces test moves to the same style, with one function per till screen. Its `initTestCase` should verify that every entry in `tillScreens` has a matching `everySurfaceFitsOn…` slot, so a screen cannot go unjudged. Removing the screens file moves to the constructor, because a run that only lists functions never reaches `initTestCase`.

To confirm the split, I would check that each new function runs by name and adds a non-empty set of rows. The row names should keep the "fault: road" form. Taken together, the functions should cover exactly the rows the old single table produced, in the same order within each fault.